The test helper for message boxes can only press OK. The New button is about to ask Yes/No before it discards typed text. Tests need to answer such a box with Yes or with No, and still record what the box showed.

Today DialogAnswers::PressOkOnMessageBox waits for the next message box and runs `whileShown`. It then records the caption, icon, text format and button texts into messageBoxes_, clicks the OK button, and closes the box if it has no OK button. A Yes/No question has no OK button, so a test can only close it, and that yields No through the escape button. It offers no way to choose Yes.

I'll make the button a parameter in a new PressOnMessageBox, which takes the StandardButton to press. PressOkOnMessageBox then becomes a one-line call to it with QMessageBox::Ok. That is cleaner than copying the lambda. The existing behaviour stays the same, including the fallback to close() when the requested button is missing. The header needs the new declaration. The tests for New should pin down both outcomes. No must keep the typed text and its undo history. Yes must empty the editor, and the recorded box must show the buttons "Yes" and "No".